Several welding form definitions each carry their own copies of the same small builders: the company-name field, heading and unit labels, metric/imperial and °C/°F radio pairs, Delete Row / Duplicate Row buttons under a grid, the joint-sketch block, the tensile test grid with its unit row, and the matching unit switches. The copies have already drifted apart, for example a unit row labelled "Unit" in one form and "Units" in another. This form should build these pieces from one shared source, while every field, position, label and unit switch it produces stays exactly as it is now.

This form's table is built by a few page functions that push FieldDef values into t.fields and set t.unitSwitches in buildTable. At the top of the file sit private builders: plainSorted, gridField with a fixed column width of 64, commandButton, a unitLabel that attaches a "°C" label beside a named field, and unitRowSwitch. The page code also assembles several things by hand: the companyName edit with labelName Company_Name and UserInfo buttons, headings placed by calling headingField and then setting f.last().row, the unitTC/unitTF radios, the metric/imperial radios, the two row-command buttons for the sequence and bend grids, the four sketch fields with a 48-pixel description, the whole tensile block, and a temperature UnitSwitchDef built field by field.

The other form files repeat the same code, with small differences. One has a gridField that takes a widths list and a unitRowOver labelled "Units". Another places its unit labels in column 1 of a given row instead of beside a field. The shared helpers are moving into a common place, so this file should drop its private copies and call the shared ones. Keeping local definitions with the same names would probably clash with the shared declarations anyway.

Where a shared builder takes its own parameters I would rather use it than force this file's shape onto it. The headings become fixedText with explicit row and column, which removes the after-the-fact f.last().row patching. Before I switch, I need to confirm that headingField and fixedText both produce a plain Label with the text in the same slot. The beside-style unit label gets its own name, unitLabelBeside, because the row/column form is already taken by the other file's meaning of unitLabel. The tensile block differs only in its row label, so addTensileTest takes the label text and this form passes "Unit". The sketch helper needs a flag because one form has no description memo. This form keeps the default, which includes it.

Some local calls keep their names but now resolve to shared definitions. plainSorted is still used for ProcessMode, gridField for BendTest with six arguments and no widths, and unitRowSwitch for the welding sequence. I need to check that the shared gridField defaults the widths to {64}, as the local one did. I also need to check that the shared plainSorted keeps the same row and column behaviour for an explicit call. The row-command helper builds its names as "delRow"/"dupRow" plus a suffix, so the suffixes must be exactly "WS" and "BendTest" to keep delRowWS and delRowBendTest. selectParamButton has to reproduce the "Select Parameters ..." button at column 2 of the sequence button group.

The unit switches need the same care. temperatureSwitch must wire unitTC/unitTF to the three labels unitPreheatMin, unitInterMin and unitInterMax, switching between °C and °F. tensileUnitSwitch must keep the radio names tensileTestUnitM/I, target the tensileTestUnit row, and keep the five metric units mm, mm, sq.mm, Newton, MPa and their imperial counterparts in, in, sq.in, Lbf, ksi. addTemperatureRadios at row 6 must keep the "Temperature Unit:" label on the °C radio in column 0 and put °F in column 1.

Since this is meant to be a pure refactor, the test should compare the table before and after the change. It should check the full ordered field list: name, kind, group, label, labelName, text, row, column, span, buttons, beside, command and target. It should check the grid settings too: rows, columns, fixedRows, titles, widths, alignments, dropdowns, over and overColumn, including the tensile unit row's "-"/"None" dropdown on cell 5. It should also check the unit switches, their order and their unit lists. Field order matters because layout and saved keys probably depend on it.